Painting a skinned button is slower than it needs to be. Each paint copies the current state's frame out of the picture set into a temporary image, and plain and tool buttons nine-slice it onto the buffer again every time. Drawing code should be able to use the set's own cached frame directly, without that copy. The existing Get…Image functions should keep working exactly as they do now.

Today GetImageByIndex does all the work. It checks the strip, the target image, the index against FCount and the strip's extent against kMaxStripExtent. It rebuilds FFrames when CurrentKey() no longer matches FFrameKey, cuts the frame lazily with CutFrame, and finally Assigns the slot into the caller's image. The cache already holds the frame, so the only reason painting pays for a copy is that there is no way to get at the slot itself. I will move the validation and cache logic into a private helper that returns the slot pointer, or null. GetImageByIndex then becomes a thin wrapper that copies from that pointer and returns false when either the target image or the frame is null. A public accessor calls AutoSetImageForDPI first, so a painting caller sees the set re-resolved for the current registry and DPI, and then returns the helper's pointer.

The pointer belongs to the set. It dies when the cache is rebuilt, so callers must not keep it across a change of strip, key or registry. The button's sliced cache therefore records the source pointer and gResVersion. The button's GetFrame changes from an out parameter to a returned pointer, and every caller moves to it.

Tests should check several things. Repeated calls return the same pointer. Out-of-range indexes and empty or oversized strips return null. Changing the strip gives a fresh frame. GetImageByIndex still copies the same pixels and still refuses a null image.